Filling the game list reads the catalogue through a throwaway recordset that the game store opens and closes. Afterwards no recordset over the games remains for the rest of the program. Counting the games also opens a second one. The list's fill should leave the shared roms recordset open, on its first record, and it should be able to serve both the status marks of the current record and the game count.

Right now GameStore::EachRecord opens a recordset through the database and preloads the requested fields. It then copies each row's values into a vector and hands them to a callback, and the recordset is destroyed when it returns. GameStore::GameCount opens yet another recordset on the roms table and returns its record count less the default record, never below zero. LoadGameList will instead take the Variables, reset and reopen RomsRecordset itself, and read the marks straight from it. The mark logic (S, B, R, then * when the default flag is a non-null zero and the set name is not the default ROM) can then also answer for whatever record is current.

A callback over a private recordset cannot leave anything behind. That leaves EachRecord and GameCount with no use, so I drop both declarations. I also drop the includes only they needed: QStringList, functional and vector. The callers still need a look to confirm nothing else uses them. MainWindow takes the count from RomsRecordset and keeps the minus one and the clamp at zero. A test should check the mark order, that the default record never gets a *, that RomsRecordset sits on its first record after loading, and that the count leaves out the default record.